The serial Options dialog and the line settings dialog it opens from "S&etup..." both run through a bare exec(), so neither can be driven by a test or routed through the application's shared prompt handling. Tests currently get around this with a special editor hook that skips the real line settings dialog altogether. The wanted outcome is that both dialogs run modally through the same prompts object the rest of the reception UI uses. Tests should then be able to script the real line settings dialog, and the hook should go away.

Right now CSerialOptionsDialog holds a LineSettingsEditor std::function. The constructor defaults it to CLineSettingsDialog::Edit, and tests replace it through setLineSettingsEditor. OnSetup calls that function if it is set. The static Edit, and CLineSettingsDialog::Edit too, then call dialog.exec() directly. Because of that, the test only checks a fake lambda. It never checks that the real line settings dialog gets the right port name or that its baud rate makes it back into the copied dcb.

I'll pass a platform::DialogPrompts& into the constructor and into both static Edit functions, and keep it as m_prompts. Both dialogs then run through prompts.runModal instead of exec. This is the same approach TChartPanel already takes, where it replaces its ExecDialog and PrintChart hooks with prompts_. So I'm not keeping the function-injection pattern that the code hints at. One injected dependency covers every modal, and the std::function, the setter and the <functional> include can all go. Because a reference can't be null, the old null check on m_editor disappears. InstallReceptionDialogs has to accept the prompts object, store it in services.prompts, and capture it for editOptions and readOffline. Since that pointer can no longer be null, the null check on it in readOffline goes away too. Any other callers of either Edit will need a look.

For tests, I'll build the dialog with a ScriptedPrompts and queue two answers. The first sets 4800 and accepts. The second sets 300 and rejects. The rejected run has to leave 4800 in place. The test should also assert that there were exactly two modal runs, and that the first one's title is the port name followed by " Properties".